Delayed sound releases only happen if someone hands the sound table a hand-written one-shot timer callback. Without one, releases happen at once. Callers that already own the platform's one-shot timer service need a simple way to have the table schedule its delayed releases through that service, instead of adapting it by hand each time.

Today SoundTable::releaseLater goes through a OneShotTimer callable set with setTimer. If none is set, the release happens at once. The platform already has a TimerService with startOneShot(delay, action), so every caller would otherwise write the same small lambda. I'll add a method on the table that takes a platform::TimerService& and installs that adapter via setTimer. That way the mutex and the existing timer slot stay the single path, rather than holding a second pointer and choosing between them. The header only needs a forward declaration of platform::TimerService; the source includes the real header. The lambda captures the service by reference, so the header comment must say the service has to outlive the table's use of it.

The action runs on the timer thread. That means the test has to poll refCount under table.mutex() until it reaches -1, with a bounded wait, rather than checking right after releaseLater.